When a component hits an unrecoverable condition, there is no clean way to end the process so that the supervisor restarts it. Calling exit(-1) runs static destructors while worker threads are still alive, and queued log lines, including the reason for the failure, can be lost. We want a fatal-stop path that keeps the logged reason and exits with status 255 without any ordered stop. The test app needs to be able to trigger it so the behaviour can be checked.

The test app already has switches that cover the other ways a run can end. --exit-after-start goes through InitContainer::UserExit for an ordered stop, and --crash causes a real segmentation fault that the crash-signal handler deals with. Both act from DummyComponent::SecLoop, only for "DummyA", once the main loop is running. The fatal path sits next to SigAppExit and TakeStopSignal, and it is declared [[noreturn]]. It flushes the log queues through FileThread::ForceFlush, waiting for each file's lock only a bounded time. Then it calls _exit(255), which gives the same status exit(-1) would but skips the destructors. I am not going through UserExit, because a fatal condition should not depend on components stopping cleanly. I am also not using a crash signal, because the supervisor should see a plain nonzero exit and not a dump.

In the test app I add a --fatal option that sets g_fatal. In the same DummyA branch of SecLoop, it logs "App error code: E2004" with LogError and then calls FatalExit. Logging first matters, because the flush is the only way that line reaches the run log. The check for --crash comes before it, so --crash still wins if both are given. The process test should pin down three things. The process exits normally with status 255. The run log contains "#App error code: E2004\n". Stdout shows no "DummyA PreExit", which proves the ordered stop did not run.